When a skin pack's location is not a regular file, for example a named pipe, loading the pack or reading a companion from it can hang, because opening such a path may block. Pack loading should never stall. A location that is not a regular file should simply be treated as not holding the companions, so the entries count as missing.

Right now PackSkinSource opens m_location with QFile in two places. The constructor does it to decide `fromFile`, which says whether companions stay in the file. `read` does it to re-read an entry at its offset when the companion stayed in the file. Both call `file.open(QIODevice::ReadOnly)` on whatever path is there. If that path is a FIFO with no writer, open blocks, and `read` can run on any thread, so a worker could stall indefinitely. Seeking and fingerprinting don't matter here, since the open call is where it blocks.

I'll check `QFileInfo(...).isFile()` before each open. If the check fails, the constructor takes `fromFile` as false, and `read` returns SourceStatus::Missing, which matches how it already handles content that changed. A timeout or non-blocking open would add complexity, and the check is cheap. QFileInfo follows symlinks, so a link to a regular file is still accepted. QFileInfo may need an include. A test should create a FIFO as the location and confirm that construction and `read` return promptly, with the read giving Missing. Another test should confirm that ordinary files still read correctly.